A question that writes a mixed number with a Unicode vulgar fraction, such as "radius 2½" or "3 ¾", is currently read as the whole number alone, so 2½ becomes 2 and the answer comes out wrong without any warning. The reader should take the full value. Where no honest value exists, as in "2.5½" or "1e3½", it should say so instead of guessing.

Today read_powers walks the Number tokens and asks read_power whether a power follows each one. A vulgar fraction character after a number is not part of any power, so it is left outside the number and every reader takes just the whole part. I want a mixed number to be read the same way a power is. It should come back as a PowerReading whose end runs past the fraction token, so that read_powers marks that token as inside and nothing reads the whole part alone. That means adding read_mixed_number next to read_power. read_powers tries it first, and no new kind of result is needed. For a plain whole number, I add the exact rational fraction to the magnitude and round once, so a large value like 9007199254740993½ does not round twice. The number's sign carries over to the fraction, so -2½ is -2.5.

A number that has a point or an exponent before the fraction gets a new PowerFault, NotWhole, instead of a value. power_doubt needs a message for it, and the fault switch in the tests also needs a case. The tests should cover the spaced form, the sign, rounding, the NotWhole cases, a fraction slash that is not a vulgar fraction, "2 and ½", and the inside marking in read_powers.